When the sound server goes away mid-game, for example when PulseAudio is killed or restarted, the game keeps running but goes silent and starts eating a full CPU core. The audio driver keeps pulling sound for nobody as fast as it can and never reconnects. The game should notice that the device is gone, stop the busy loop, and keep trying to get sound back. When a device answers again, every sound should continue from where it stood, including while the game is paused. A paused game should also cost next to no CPU.

Today the game has one voice, set up once, with the library's mixer on it. After that nothing watches it. The Allegro PulseAudio and OpenAL drivers never tell the game that the server is gone; they just keep asking the mixer for frames in a tight loop. The only sign the game gets is the pace: the mixer on the voice is asked for sound many times faster than real time. So the new code will count frames in a postprocess callback on that mixer and compare them with al_get_time() over a short window. When the count runs several times ahead of real time, it closes the voice and tries a new one about once a second. The wait grows for each loss in a row, because OpenAL hands out voices on a lost device that race straight away.

The obvious alternative is to uninstall and reinstall audio, but reinstalling the PulseAudio driver crashes the library. It would also throw away the mixers, samples and instances. So only the voice is replaced, with the same frequency, depth and channels, and the existing mixer is reattached to it. Sample instances keep their positions, so the tick music picks up where it was. The check is called from the loop on every timer tick, next to tick(). The header gains watchAudioDevice and reopenAudio. reopenAudio does the whole close-and-reopen in one step so tests can drive it directly.

The edge case I care about most is pause. If a device is reopened while pauseSounds(true) holds the music, the new voice must not restart anything. The tick instance should still report playing, keep the same position, and only move again once pauseSounds(false) is called. Closing a voice joins the driver thread whether it is busy or not, so that is safe to do from the game thread.

For the tests, I'll add a helper that waits until the tick music has actually advanced by a given number of seconds. It sums position deltas modulo the sample length, so loops are counted, and it gives up after the patience limit. This replaces the fixed usleep-then-compare checks in the pause test, which would miss a wrap and say little about real playback. The pause test also gets a CPU check. Over 0.4 s of pause, std::clock() must advance by less than 0.05 CPU seconds, which pins down that no driver thread spins while holding still. That needs <ctime>.

A new test starts the music, pauses, and calls reopenAudio, asserting that it succeeds. It then checks that the position holds for 0.4 s and that the instance still reports playing. After unpausing, it checks that the music plays on for a full second. That shows the reopened voice really drives sound, rather than just existing.